The database files keep no record of who changed what, when, or from which machine and program. We want an append-only change journal in the file, chained so that an edited or deleted entry can be detected. Files made before this must keep working. The tool's upgrade command should add the journal to such a file once, after first writing a backup that only the owner can read. Check should then report a broken chain. Copy, export and import must carry the journal intact so that it still verifies at its destination, and an import must never rewrite a target's existing history.

Today the tool's tests build files with the three tables only: Benutzer, Funktionen and Funktionen_Benutzer. The check test expects "Keine Befunde." and nothing more. There is no fixture for a file without a journal, no way to put journal rows into a file, and no way to ask whether a file's chain is whole. I need all three before I can pin the new behaviour down, so I am adding them as small helpers beside `dbtool`. To make an older file, I take `schema::createStatements()`, drop whatever `schema::journalCreateStatements()` contributes, and create the file with what remains. Deriving the older schema this way means it cannot drift from the current one. To add rows, I call `journal::append` inside one transaction. To count, `journalRowsIn` returns -1 when there is no table, -2 when `journal::firstBroken` finds a break, and otherwise the row count. That lets a single integer column in the data table express every outcome.

For upgrade, the test needs to show three things. The journal is created, and the output says so. Exactly one backup appears beside the file, made from the file as it was before the upgrade: it has no journal, and it is not readable by others. A second run reports that the journal is already there ("schon") and leaves the file byte-for-byte unchanged. I chmod the original to 0664 first. Otherwise a restrictive umask could make the missing other-read bit prove nothing about how the backup was written. I compare file hashes rather than row counts because "leaves it alone" should mean it does not touch the file at all.

The chain check has to fail loudly on tampering. The journal is protected by a delete trigger, so to simulate tampering the test drops `Protokoll_DELETE` through the raw sqlite handle and deletes row 1. Check should then exit with 1 and name the first entry whose link no longer holds, "Protokoll ab Eintrag 2 verändert oder gelöscht". Before that, with two intact rows, check must say nothing about the journal, so a healthy chain produces no noise.

For copy and import, I considered letting import merge the journal or rebuild its chain. Recomputing checksums would erase exactly the evidence the chain exists to keep. So the journal travels whole, and import only ever adds to the target. If the target's journal is empty, the three rows arrive. If the target's journal is identical, because it is a copy of the same source, the import is accepted and the target ends up with the same three rows. If the target has a journal of its own, the import is refused with code 1 and that journal keeps its single row. If the target has no journal table, the import is refused with code 2, which is probably the same refusal as for other things the file cannot hold. In every refusal the file's hash must not change, since all checks run before anything is written.

The journal rows carry "→" on purpose. Its change column is JSON, may be long, and may hold characters outside Windows-1252, unlike the other tables. So export and import have to accept any text and any length there. The importer side already grows an `anyText` flag, and a Text field of size 0 becomes TEXT, for exactly this reason. A row with that character proves the value survives copy, export and import.

What remains to confirm elsewhere: copy must include the journal table and its triggers, export must write the table when it exists, and the import's up-front validation must cover the journal table as well, which `unfitForTables` now does when the data contains it.